The class that decides which folder pane a web download lands in is named FolderBeside. That name no longer fits what the class does. It picks the pane last used, and before any pane is used, the drive pane the window's record names for downloads. It is not just "the pane beside the page." The concept should carry a name that says it is the downloads pane, everywhere it appears. That covers the header and source file names, the class name, the window property mark, the comments, and the test names. Readers should not be misled about where downloads go.

Today FolderBeside::used marks a pane on the window through a "kvFolderBeside" property. FolderBeside::of returns the pane downloads go to: the marked pane if it still shows a folder on disk, else the pane the window's record names for downloads, else the first pane in reading order. The helper isDownloadsPane already uses the downloads wording, so the class name is the odd one out. I'm renaming the class to DownloadsPane and the files from folderbeside to downloadspane. I'm also changing the mark string to "kvDownloadsPane" so a property dump reads consistently. The mark lives only on the window and is never persisted, so nothing stored breaks.

I'm keeping the behaviour exactly the same, so this is a pure rename. The callers need updating: BrowserView's focus handler and chooser folder, and WebDownloads::requested and its header comment. In the web download tests I'm renaming the two cases that spoke of "the folder beside" to say "the downloads pane". I'm also putting the include list back in alphabetical order while I'm there. The tests already pin the behaviour: a download lands in the pane's folder and undo trashes it, and Save Link As asks once and then returns to that pane. They should pass unchanged in substance. Local variables named beside are probably fine to leave for now, though a later pass could rename them too.